Pretty text for the send and response packet envelopes is built differently per command family and is offered through two overlapping entry points. I want one way to get it: the packet's JSON object pretty-printed. A Never packet should yield its "cannot be serialized" message, so str() stays consistent.

Right now the header declares two bool-returning write_pretty overloads that append to an out string and report Never through an error string. Beside them are pretty overloads meant only for packets that are never Never. Inside write_pretty each variant index takes its own path: json::write_pretty on proto::serialize for index 0, proto::pretty for index 1, proto::write_pretty for index 2. So three families produce text three ways, and the output can drift from what to_json returns. Since to_json already yields the JSON object, I make pretty write that object with the JSON pretty writer for every family. For Never it returns the same message to_json reports: "the enum variant SendPacket::Never cannot be serialized", or the ResponsePacket equivalent.

That leaves one function per envelope and no bool/out/error variant, so I drop write_pretty. Any remaining callers, probably the packet classes' str(), still need a look and should move to pretty.

Tests should check that pretty output equals the pretty-printed to_json value for one packet from each family. They should also pin the exact Never text for both envelopes.